Several client test harnesses each carry their own copy of the loop that waits for a forked client, kills it after a deadline and maps its exit status. The copies have already drifted in deadline, poll interval and return codes. Give them one shared, consistent wait.

In this test file, Wait(pid) polls waitpid with WNOHANG every 10 ms against a deadline of kTimeoutSeconds (600). On timeout it sends SIGKILL, reaps the child and returns -1000. Otherwise it returns the exit code, or -1000 minus the signal number if the child was killed. The same loop sits in the other harnesses with small differences. Some poll every 20 ms, and the OpenGL one uses a 400-second deadline plus a poll callback. The error-log harness folds every failure to -1. These are copies drifting apart, not intended differences.

I'll use one helper, clientprocess::WaitForExit, with an overload that takes a poll callback, and drop the local constant here. This file's contract stays the same, so I keep the thin Wait wrapper. The shared helper has to keep the -1000 and -1000-signal encoding and the kill-then-reap on timeout. The harness that expects -1 can map any negative result itself. Its comment should then point to the shared timeout constant. Tests should cover a normal exit code, a killed child, and a child that outlives the deadline.